On a dark theme, text in the link view that the mark-up colours explicitly (navy, for instance) is nearly invisible against the dark background. Such colours should stay recognisably the same hue but be shown lighter or darker so they remain readable. The view should also update when the theme or palette changes while it is open.

Today charFormat copies TLinkStyle::Color straight into the foreground, so whatever colour the mark-up names is drawn as-is, whatever the background. On a dark palette a navy or dark-red span barely shows. I want to adjust the colour against the actual background: Base when the viewport fills its own background, Window when the view is see-through. So Render reads that colour from the active palette and passes it into charFormat, which asks a helper in a new readablecolour header, ReadableOn, to lighten or darken while keeping the hue. Colours that already contrast should probably come back unchanged.

Because the background now feeds into rendering, a palette switch must re-render. I'm overriding changeEvent, but only for PaletteChange. Render itself disables and enables the view, and that raises change events too, so reacting to every event would loop. I'm also skipping the case where richText_ is empty. Tests should pin down that a dark colour on a dark base becomes lighter with the same hue, that a colour that already contrasts is left alone, and that a palette change re-renders without recursing.